The sources are laid out inconsistently. Many statements wrap at a narrow column width even when they would fit comfortably on one wider line. Some switch statements spread one-line cases over three lines while others keep them on one. Includes are out of order in places, and one header is included twice. A namespace close also lacks the usual comment. This makes diffs noisy and the code harder to scan. I want one consistent layout across the project, with a wider line limit and compact short cases, and with no change at all in behaviour.

In this file the code already works. The constructor's initializer list, the `PlaceOuter` call, the `WindowRect` built from the normal frame geometry, the stderr message in `SaveSettings` and the status ternary in `OnTimer` are all wrapped to fit a narrow limit. Yet each of them fits within a wider one. `DispatchPanelMessage` mixes styles. Its inner command switch already writes each case as `case command::ConnectFsuipc: OnConnectCommand(); break;` on a single line. The outer switch spreads `Destroy`, `Timer` and `default` over several lines each. The cause is simply that no single formatting rule is applied everywhere.

I want to settle on one style and apply it mechanically to every file, probably by running the project's formatter with a wider column limit and short case labels allowed on one line. I don't want to hand-edit only the worst spots, because that would leave the drift in place. The one-line form the inner switch already uses is the better model, so I extend it to the outer switch rather than expanding the inner one. Only cases whose whole body fits on the line collapse. The `Command` case keeps its nested switch on separate lines. Other files get the same treatment: long signatures and calls joined, the test case table packed two entries per row, include blocks sorted, the duplicate `QGuiApplication` include dropped, and `}  // namespace` added where it was missing.

The main risk is an accidental semantic change hidden among whitespace edits. I need to read the reflowed expressions carefully. The ternary in `OnTimer` must still pick `Operational` only when `link.Gauge().status == 1`. The fprintf arguments must stay in the same order as their format specifiers. Each `break` must stay attached to its own case so nothing starts falling through. Sorting includes could in principle expose an order dependence. Dropping the duplicate include is harmless because the same header is still included once. One call in another file, the `invokeMethod` with a lambda, comes out in a slightly odd shape. It is still correct, and I leave it as the formatter produces it rather than hand-tune it.

No new test is needed, since there is no behaviour to pin down. The existing tests must build and pass unchanged. The table-driven state test in particular must keep exactly the same six cases after being packed into rows. If the project has a format check, it should now report these files as clean, and it would catch future drift.